When an INI file begins with two UTF-8 byte-order marks, only the first is skipped. The first key's name then carries a stray mark and can't be looked up, and it may be lost on the next rewrite. Every leading mark should be ignored.

TIniFile::Parse checks once whether the text starts with kUtf8Bom and strips it. If an editor has put a second mark on a file that already had one, the second mark survives at the start of the first line. A lookup of that first key by its plain name then fails. The comment I am writing also says a mark left there would be dropped by the next read, so the first line is probably not stable across a write and reparse. The fix is to keep stripping the prefix while the text still starts with the mark. That replaces the single `if` with a loop. I leave the rest of the parse alone, including SplitLines and the section handling, and I don't try to special-case the mark in key names.

For the test I add a case to the ReadingRules test. It parses text that begins with two marks followed by `key=v`. It checks that ReadString for the empty section and "key" returns "v". It also checks that parsing twice.Text() again gives the same Text(), so a rewrite is stable.